Against a real telnet server such as inetutils' telnetd, our client agrees to binary mode as soon as the server asks at login, and keeps it for the whole connection. In binary mode a line end reaches the host as two lines, and the empty one answers the next prompt, so a pass goes wrong. Binary mode should be refused outside a file transfer, taken both ways for a transfer, and given back once it ends. Refused options should be refused every time they are asked, not only the first time. Switching cleanly matters even when the host has not yet answered.

Today the option handler agrees to BINARY unconditionally: it is in both fixed agreement sets, one for what the host may do (next to SGA and ECHO) and one for what we do (next to TTYPE and NAWS). Beside the on/off flags it keeps refusedHim_/refusedUs_ and askedHim_/askedUs_. A refused option is answered only the first time, and Ask sends DO/WILL at most once. Nothing can turn an option off from our side. So when telnetd sends DO BINARY and WILL BINARY at login we accept, and the line-ending problem follows from there.

The fix is to make BINARY something we agree to only while we want it, and to make it possible to want it and then stop. A wanted_ flag per option, set by Ask and cleared by a new GiveBack, decides agreement for BINARY. The other options keep their fixed sets. Refusals drop the once-only memory: in the off state a positive request gets the negative reply each time. Our state does not change, so the two sides cannot loop on it.

I could try to bolt "turn off" onto the present booleans, but the hard case is crossing messages. A transfer can end before the host has answered our DO/WILL BINARY. Sending DONT/WONT at once would leave the host's late WILL/DO looking like a fresh request. So each side gets the RFC 1143 style states: no, yes, want-yes, want-no, and their opposite variants. A request still in flight is remembered, and the reverse request goes out only after its answer. The host's agreement to our own request is not answered, nor is the confirmation of our own "off". A positive message when we are already on gets no reply, which keeps us from looping. A "yes" that answers our "off" leaves the option off.

Several places need to follow. The line ring needs a GiveBackTelnet next to AskTelnet. It should take the writer mutex, do nothing when telnet answers are disabled, flag pending replies, and recompute binaryOut_ from WeDo(BINARY) so outgoing CR handling switches back. Reset has to clear wanted_ along with both state arrays. The demo host probably needs a matching change so that it answers the caller's binary requests outside a transfer consistently. An end-to-end check through telnetd, comparing a pass through it with a pass against the host directly, would catch the original symptom.

In this test file, the existing greeting expectation changes meaning. The greeting appears to ask for options 5 and 32 more than once, and they are now refused each time, so the expected replies carry DONT 5 and WONT 32 twice. The test name should say "refused each time". The turning-off test should stand as it is. The chunk-split test presumably follows whatever the whole-greeting answers are.

A new test should pin down binary mode in full. At login, DO, WILL, DO BINARY yields WONT, DONT, WONT. After AskTelnet we send DO and WILL, the host's agreement draws no reply, and BinaryOut and HostDoes(BINARY) are true. After GiveBackTelnet we send DONT and WONT, the host's confirmation draws nothing, and a fresh DO is refused again. The crossing case is Ask then GiveBack before any answer. GiveBack emits nothing. The host's WILL is followed by our DONT, and its DO by our WONT. Its WONT and DONT confirmations are silent. At the end binary is off both ways.